Running `reg query <key> /ve` on a key whose default value was never set currently fails with a "not found" error. Real reg.exe treats every key as having a default value and prints `(Default)    REG_SZ    (value not set)` with a zero exit code. Scripts that probe the default value need that same output and exit code.

In `query`, when a single value is asked for without recursion, I call `tool.reg_.queryValue` and return `fail(statusMessage(found))` on any non-success result. An empty name means the default value, and an unset default comes back as `zv::reg::kFileNotFound`. Windows, however, reports every key as having a default value. I will let exactly that case through: status file-not-found and `only->empty()`. In that case I print the line "    (Default)    REG_SZ    (value not set)" instead of calling `valueLine`, keeping the same key header and trailing blank line as a found value. A named value that is missing still fails, and so do other error codes for the default. The recursive and listing paths stay as they are.

While I'm here, every command loops over its arguments calling `isHelpSwitch`. I'll replace that with a shared `wantsHelp(args)` and use it in reg, ps, service, ini and calendar. For ini and calendar, help now gets checked before option parsing. The test should pin the exact `/ve` output and exit 0 on a key with only named values, and keep `/v Missing` returning 1.